Web requests that touch configuration all go through a single exchange with frontd, which is guarded by a semaphore, and they wait on it with no limit. When one exchange is slow, or many browsers hit config pages together, request threads pile up behind it. They keep blocking after their clients have hung up, and kept-alive connections tie up the rest. The server then stops answering altogether. A web request should wait only a bounded time for a shared resource. If the wait runs out, the client should get a 503 that is not cached. Work for a client that has already gone should stop, and waiting clients should still get a thread.

Today Semaphore's constructor loops on sem_wait until it gets the exchange, and the destructor always posts. A request thread therefore blocks for as long as any other holder keeps the exchange. Nothing ties that wait to the HTTP request behind it. The lock is deep in the config access code and knows nothing about the request, so the request has to be reachable from the thread. I want a thread-local current request: the server sets it in BeginRequest and clears it afterwards, and Current() reads it. Passing the request down through every config call would touch far too many signatures.

The request object needs a few new pieces of state. It needs a wait deadline on the monotonic clock, set from the server's busy-wait setting at request start. It needs a busy flag, which a timed-out wait sets so that later waits in the same request return immediately. It needs a client-gone check that looks at the socket without reading from it and remembers the result. civetweb does not expose the connection's socket, so I have to find it by matching the peer and local port, and I cache it in _socket (-2 means not yet looked for, -1 means not found). The lock tries a non-blocking take first. Then it waits in slices of at most 100 ms and checks the client between slices. The destructor posts only when the lock was actually taken, and every caller has to check Held() before it sends anything to frontd. Requests that were built without a connection, and the configurator's own worker, keep the old unbounded wait, because every holder is bounded anyway.

After the handler has run, the server has the final word. If the client is gone, the connection just closes. If the request is busy, the server answers 503 with no-cache, even when the handler already called SendStatus and marked the answer final. That is why ReplaceWithStatus clears _final before it calls SendStatus. Separately, when nearly every thread holds an open connection, the answer closes its connection so that queued clients get a turn.

Tests should cover several cases. A held exchange should give a 503 with Cache-Control: no-cache once the deadline passes, even after the handler sent its own final status. Later lock attempts in the same request should not wait at all. A client that closes mid-wait should free the thread. A semaphore that was never taken should never be posted. The split write of large static bodies still needs a check against HEAD and against a non-empty dynamic tail.